When several projects build side by side, the status line only names the rows being built. There is no count of rows done out of the total and no estimate of the time left, so on a long build users cannot tell how far along it is. The main window, taskbar button and console title should all show that progress. Recorded build times should also help decide which rows to start first, so long chains do not finish last. Finally, the provider order learned during a parallel build should carry over to later one-at-a-time builds, the batch file and the history page.

Today `Walk_cl` builds its `RowScheduler_cl` from the plan rows, the project store and the links, and nothing else. So the scheduler knows what may start but not how long anything takes. `ShowRunning` collects the names of the running rows and turns them into a string with `BuildingStatusText`. It skips the update if the string matches `m_shown` and otherwise calls `m_reporter.Status`. Nothing counts finished rows or looks at elapsed time. When the loop ends, the walk only rethrows the first error or returns `m_scheduler.Done()`. Any refresh of the provider order or the pages would have to happen somewhere else. I still need to check whether anything does that.

The scheduler needs two more inputs. One is `stores.times`, so it can weigh rows by their past durations. The other is the dependencies the solutions declare (`DeclaredDependencies(m_plan.solutions)`), so they count alongside what the project files reveal. With those it can estimate `SecondsLeft` for a given number of lanes and report a `CriticalPath`. I could have kept the time estimate entirely in the reporter by summing remaining row times. The one-at-a-time walk does that, because there the sum is the answer. With lanes running side by side a plain sum overstates the time left. Only the scheduler, which knows the graph, can account for the lanes. So the estimate for the parallel walk belongs there. A separate `WalkProgress_cl` object keeps the count and formats the text, and both walks share it.

Before the loop, the walk tells the reporter what it expects: the number of lanes, the estimate for the whole walk, and the critical path. An empty build returns earlier, as it does now, so it reports no plan. When a lane finishes, I feed the progress object the row and `m_lanes.Seconds(lane)`, so that row's time is recorded. `ShowRunning` also builds a map from row serial to the elapsed seconds of each busy lane. The scheduler can then subtract work already done from rows still running. It skips lanes whose build pointer is empty. Deduplication now compares `progress.text`. That text includes the count and the time, so it will change more often, but still only once per actual change. The reporter gets `Progress` instead of `Status`. Its default forwards the `building` part to `Status`, so front ends that ignore progress behave as before.

Initialization order matters. `m_scheduler` reads `m_plan`, and `m_progress` reads `m_scheduler.Total()`. `m_progress` is declared after `m_scheduler`, so that works. I should confirm that `m_plan` is declared before `m_scheduler`, as the initializer list suggests.

After the loop, I call `PutProvidersFirst(m_stores.sequences)` and then refresh the project and history pages. This runs even if a build failed, because rows that did finish still taught the scheduler something. An exception here goes through `Remember`. That way it cannot replace an earlier error, and it is still reported if it is the only one. Other files change alongside this one. The reporter interface gains the progress and plan types. The one-at-a-time walk reports progress the same way, with `left()` computed from row weights. Job parsing accepts 0 to mean the logical processor count.

Tests should build small graphs in memory and ask the scheduler what may start, the way the walk does. They should confirm three things. Rows on the longest timed chain start before short independent ones. Declared dependencies hold rows back even when the project files name no library. `PutProvidersFirst` leaves providers ahead of their consumers in the sequences. A check that `Total()` matches the number of buildable rows would also cover the count shown in the text.